The upload benchmark measures only the headless transfer and a bare socket client. It never exercises the real window, which is what users actually run. So any cost the window adds while it waits for echoes goes unmeasured, especially against boards that delay each echo by 1 or 2 ms. It also cannot measure many boards at once.

The benchmark should also upload through the real window when the application is built, for a board with no delay and boards with 1 ms and 2 ms per echo. It should offer a way to skip those rows, a way to run only them (for a profiler), and a mode that measures a fleet of boards. The comparisons it prints today must keep working.

Today this benchmark is a single self-contained program. It holds its own board-sim wrapper, CPU and wall clock helpers, and the payload builder. It has one routine that uploads through the real transfer with a headless view and another that does the same echo exchange over a blocking socket. It prints a rate comparison and a slow-board CPU share, plus an optional row where the board sends a negotiation every N-th echo. None of this touches the window, so it says nothing about how the window's wait loop, its timer and its reader-thread wake-ups behave during an upload.

I want rows that drive the real window. Those rows need the board-sim wrapper, the payload builder and the timing helpers just as much as the existing rows do. A fleet mode that starts many boards will need them too. Rather than copy them, I'll move them into a shared bench support header and have this file include it, together with a fleet header and, only when the window is built, a window-rows header. That leaves this file as option parsing, the existing comparison rows, and the calls out to the new parts. Most of its socket, signal and thread includes then belong with the moved code, not here.

The window depends on Qt, and a build with the application switched off has no window to link. So the window rows sit behind a compile-time switch, BRELVIN_BENCH_WINDOW. When it is off, the program prints a line saying the rows were not built and carries on. The exception is when the user asked for the window rows alone: there, carrying on would look like success while measuring nothing, so that case exits with failure. I'll pass argc and argv through to the window code, since a Qt application object probably wants them. I'll also pass the board-sim path, the fast payload size, the slow payload size for the 1 ms and 2 ms rows, and the raw-nodelay choice.

For the options, the fleet mode has its own argument set. So I'll check for it only as the very first argument and hand everything after it to the fleet runner before the normal parser sees it. Its usage text is appended to ours. The window payload size defaults to 2000 and is clamped to at least 2. The payload builder writes n−1 text bytes and then the end marker, so the clamp guarantees at least one real byte. The --no-window flag drops the rows. The --window-only flag returns right after registering the main thread, before any comparison boards start, so a profiler sees only the window's work. When both rows and comparisons run, the window rows come last, and a failure there makes the exit status 1.

Several uploads through one window reuse the same shared received-text buffer. That buffer should start empty on each run, so RunTransfer clearing it at the start matters for these repeated rows. The window's wake hook and timer behaviour, which these rows are meant to expose, are being worked on alongside this. I'll keep this file from assuming anything about them beyond what the window-rows call reports back.

The program still only prints and never judges a figure, so what to check is behaviour, not numbers. A build without the window should print the not-built line and keep its exit status, except with --window-only, where it must exit 1. The --no-window flag should skip the rows entirely. The --fleet flag must only take effect in first position. The usage text should list the new options.